The full-screen test on the X server runs both of its cases, a bare X server and one under a window manager, inside a single test and a single process. SDL looks for a window manager only once, when it starts, so whichever case runs second is not really testing what it claims to test. When openbox is missing, the window-manager case is silently dropped with a printed line instead of being reported as skipped. Each case should run and be reported on its own, with a missing window manager shown as a proper skip.

Right now the test TheWindowCoversTheScreenAndPictureAndPointerShareOneRectangle in the FullScreenOnAnXServer fixture loops over two cases. The first uses a bare X server and the second starts openbox. Each case builds a TestApp at 800 x 600 with mIsWindowed false and adds a Filler widget. It then waits until the server reports the LarkApp window at the full screen size and SDL's client_rect agrees. It checks red and black pixels around the fitted 1066 x 800 rectangle, and it warps the pointer to two places that must map to game coordinates (200, 150) and (799, 599). After the loop, the test goes on to the resting-pointer checks.

The trouble is that SDL checks for a window manager once, at start-up. Inside one process, the second iteration runs with whatever SDL decided during the first, which was the bare case. So the "under a window manager" case does not exercise the window-manager path. The only fix is to give each case its own process. Gtest runs can be split per test, so each case has to become its own test. The missing-openbox path also uses printf and continue, which reports a pass for something that never ran.

I'm moving the body of the loop into a fixture member function, CoversTheScreen(bool window_manager), and calling it from two tests. Making it a member lets it keep using x_, ServerGeometry, Pump and the pixel helpers, with no need to pass them in. For the window-manager test I'm adding an empty subclass, FullScreenUnderAWindowManager. That gives it a separate suite name, so it can be filtered and run in its own process independently of the bare-server suite. I considered a value-parameterised test, but the later resting-pointer checks only make sense after the bare case. An empty derived fixture is the smallest change that gives each case a separate, filterable name. Inside the helper, the openbox check becomes GTEST_SKIP, so the absence shows up as a skip in the report.

Because ASSERT and GTEST_SKIP inside a helper only return from the helper, the caller has to stop itself. The bare-server test checks HasFatalFailure after CoversTheScreen(false) and returns if it is set. It then recomputes fit from platform::fit_keeping_shape, because the local copy now lives in the helper and the remaining checks still use it. The window-manager test has nothing after the call, so a skip or fatal failure inside simply ends it. The openbox Child is a local unique_ptr in the helper, so it is torn down when the helper returns, as before at the end of each iteration. The Filler removal at the end stays the same.

How the tests are launched probably needs a look. If the whole binary still runs in one process, both tests would share the same SDL start-up again. The build or test runner likely needs to invoke each suite separately, for example by filter, and that lives outside this file. The comment on the helper should say why the cases are split, so nobody folds them back into a loop.

What the tests should pin down stays the same: the window covers 0,0 to 1280 x 800 on the server and in client_rect, the bars are black and the fitted area red, and the pointer maps within one unit through the same rectangle. The difference is that the window-manager result now reflects a process where SDL really started with openbox running.